The app-level simulated instrument always runs on wall-clock time and ignores the options' speed. Tests that need hours of instrument time become slow or impractical. The instrument's lines should honour that speed, and tests should be able to ask the instrument what simulated time it is, even while no line is open.

Today AppSimInstrument keeps `start_` and hands it to each CSimMemoryLine it opens. The line measures simulated time as plain wall time since that origin, so `options.speed` reaches the engine and nowhere else. The serving loop's wait also divides the simulated gap to the next event by 1000 as though simulated and wall milliseconds were the same. I'll keep the speed in the instrument and pass it to every line it opens. The line's scaled-origin constructor needs a speed parameter that defaults to 1.0, so other callers keep their behaviour.

The scaled measure belongs in one shared helper that the line and the instrument's new `Now()` both use. That way a test's deadline agrees with the lines' clock even between opens. The line also stores the speed so its wait is converted to wall milliseconds, still clamped to 1–5. The test fixture can then set the speed, wait in simulated seconds against `Now()`, and use a matching clock for the document. A test should show that at speed N, `Now()` advances about N times faster than the wall clock.